The chord corpus driver prints only the raw chord name of each cell. It says nothing about the role the analysis gives each MIDI channel, so a change in channel roles on a corpus file goes unseen. The driver should also print the sixteen channel roles, on a first line of their own, before the chord names.

Today the driver loads the file, runs AnalyzeChordsForEdit, prints each cell's name and saves the tune with its markers. The channel roles are worked out inside AnalyzeChords from a TuneStructure, which runs over a format-0 merge of every track, but they are never returned. I could widen the AnalyzeChords signature to hand them back. That touches every caller. It is simpler to lift the merge that AnalyzeChords builds inline into a declared MergeForAnalysis and have AnalyzeChords use it too. Then the driver can run its own TuneStructure over exactly the same merged input and print `structure.role` for each of the kChannels channels as "roles: r0 .. r15".

The new helper should skip MergeTracks when the song has no tracks, rather than passing it an empty array. The file comment needs updating to describe the new first line. Any corpus expectations built from this output will probably need regenerating. A test should pin down that every role for the fuzz seeds stays within 0..5.